When SIGTERM arrives while the board keeps sending data, the buffer drain done before the teardown's RF off waits for the input to go quiet. A board that never goes quiet can push RF off past the teardown's time bound. The stop should cut the drain short so RF off still goes out within that bound.

serialClearBuffer loops, reading until the input falls silent. If it is still talking once DRAIN_BOUND_MS runs out, it gives up with "Input did not fall silent within … ms". Against a board that streams junk without a pause, the teardown's drain runs for that whole bound before RF off goes out. That bound is probably longer than the teardown's own. So the loop needs a second exit: check stopRequested() on each pass, log "Drain cut short: the program is stopping" and break. What was scavenged so far is still read and logged as BUFFER JUNK, and the request goes out after it. I would rather do this than shorten DRAIN_BOUND_MS for everyone, because ordinary drains keep their full patience.

In program_end_switches_rf_off_data I add a row with RF on. The board sends junk every 50 with "junk-every 50 x", and "wait 1000" passes before "signal TERM". The row expects both messages, "$ECS,1,0" going out, exit code 0, and a limit of 5000. How the harness uses that last column probably needs a check.